Code that reads rows from the defect list statement has to know on its own what each field is called and in what order it comes. If the statement's aliases or order change, those readers break without any warning. The statement should publish its field order and aliases so that readers stay in step with it.

DefectSql::list builds a statement with eight fields in the grid's order: the key, the production result, the process code, the product code, the defect code and name, the quantity and the remark. Each comes back under a Korean alias, except IDX. The header comment gives only the order in prose. Any grid or reader that wants a field by name or by position has to repeat the alias text or a bare index. The downtime and lot statements are getting the same treatment, so I am following their pattern. That pattern is an enum class ListField, whose position matches the field's index in the statement, plus an inline alias() that looks the name up in a UTF-8 table.

I am keeping the table inline in the header. That puts it beside the statement's description, so the two are less likely to drift apart. The enum and the table both have to stay in exact step with list()'s select list. Note that IDX is upper case here, while the downtime statement uses "idx".

The callers that read defect records probably should move to alias() or ListField, but they still need a look. A test should check two things for every ListField value: that alias() matches the column name the executed statement returns, and that the field's position matches its index.